The heartbeat mount report currently takes mount option strings as they are. If an option key contains invalid UTF-8 bytes, keys can end up unsorted or colliding once the report is rendered as JSON. Invalid sequences should be turned into valid text before the options are recorded, so the report's object keys stay sorted and distinct.

This file already has UTF-8 helpers inside an anonymous namespace: `Utf8Length`, which returns 0 for an invalid sequence and reports how far to skip, and `kReplacement`. `AppendString` probably uses them to escape strings while writing the JSON. `HeartBeat::UpdateMountInfo` hands raw `mount.opts()` to `GetComplianceOpts`, which fills the sorted `mount_options` map. The map is ordered on raw bytes, so any replacement that happens later, at serialization time, can reorder keys or merge two of them. I could patch the serializer to re-sort and dedupe, but cleaning the text at the source is simpler. That source is `ReplaceInvalidUtf8`. It is exposed from the header by closing the anonymous namespace around it, so it reuses the existing helpers. Its header comment says each maximal invalid sequence becomes a single U+FFFD.

ASCII bytes are copied directly. Valid multibyte sequences are copied whole. For an invalid one, one `kReplacement` is emitted and the scan moves forward by `skip`, and I need to confirm that `skip` is never 0, or the loop stalls. Tests should pin down several cases: ASCII passes through unchanged, valid multibyte text survives, a truncated sequence at the end of the input is handled, a lone continuation byte is handled, and two keys that differ only in their invalid bytes collapse to the same key as expected.